On some cards, rewinds keep falling short, and the output thread then stops rewinding and only queues the frames it has mixed. It still keeps those frames only the planned margin ahead of the position the card reports. But a short rewind shows that the card has already fetched further than that position. Blocks written inside that gap land where the card has already read, so dropouts keep coming even after rewinding is given up. The aim is for the thread to stay far enough ahead to cover how far the card is really fetching, so that giving up rewinds actually ends the dropouts.

In putAt, when takeBackTo(at_) fails, the thread reports a dropout, moves at_ up to wr_ and calls rewindFellShort. That function counts short rewinds in a ring of times, and after enough of them inside the window it gives rewinding up, probably by clearing rewinding_. From then on runDeep plans everything around aheadNow: how far ahead to mix, when a block counts as late, the value published in aheadFrames, and how long to sleep before the next block is due. All of these are measured from the card's reported position, played or cardFront().

The trouble is that a failed rewind carries information that the thread throws away. The point where the card stopped giving frames back is the point it had really fetched to, and that is past the pointer it reports. With rewinds gone, a margin of aheadNow beyond the reported pointer can still fall short of what the card has already read. The card reads stale data there, and the dropout the comment calls "the last" is not the last.

So at each short rewind I record wr_ - fetchedTo() as beyond_, a new long member in the header initialised to zero, and keep the largest value seen with std::max. The card's overreach probably varies, and using the maximum is the cautious choice. I skip the measurement when clock_.selfPaced(), since in that case the position is not the card's own and the gap says nothing about the hardware. I do not change ahead or aheadNow themselves. Those also drive the late-block growth and the ten-second decay, and folding beyond_ into them would let the decay wear it away. Instead I add a small keep() lambda that returns aheadNow plus beyond_ only while rewinding_ is false. While rewinds still work they cover the overreach, and adding it then would only add latency.

keep() then takes the place of aheadNow wherever the target margin matters: the mix loop condition, the lateness test at_ - played < keep() - n - n/2, the due time for sleeping, and every store to aheadFrames, including the one on the quiet path. The lateness test has to use the same target the loop fills to. If it kept aheadNow while the loop mixed out to keep(), the two would disagree about how far ahead the thread is meant to be. The extra margin could then hide real lateness, or the test could misfire.

rewinding_ can turn false inside putAt partway through the loop, and none of the existing stores would notice. So after each put, when rewinds are off and aheadFrames differs from keep(), I store keep() there. That way readers of aheadFrames, probably latency reporting, see the real depth right away. The condition keeps the write to the case where the value has actually changed.

A test should use a fake card whose rewinds stop K frames short of what was asked. Once rewinds are given up, it should check three things: writes stay at least aheadNow + K ahead of the reported position, aheadFrames reports that figure, and no more dropouts follow. It should also check that a self-paced clock adds nothing, that nothing extra is kept while rewinds still succeed, and that beyond_ never shrinks across repeated short rewinds of different sizes.